The report list's tests only check the path from synthesized notifications to the parent's messages. Nothing checks that a real user's mouse actions on the list widget turn into those messages. A real mouse click on a cell button, a selection change, and a double-click on a row should each reach the parent in the same form the notification path produces. Without a test at the widget level, that wiring can break without anyone noticing.

The existing tests in this fixture call Notify with NM_CLICK and similar codes. They then compare parent.events against strings like "CELLBTN 1 放弃" and "NM_CLICK". That only shows that a notification, once it exists, is translated correctly. It does not show that the Qt widget behind the list produces those notifications when someone actually clicks it.

I want a test that gets the QTreeWidget through afx::WidgetOf(list.GetSafeHwnd()) and asserts that the cast is not null. It should then drive the widget with QTest::mouseClick and QTest::mouseDClick on its viewport, so the events go through the same item-view path a user's clicks would. I need QTest and QTreeWidget for this.

The test sets two buttons on cell (1, 2). It clicks at three quarters of that cell's width, which should land on the second button, "执行". The click also selects row 1. It then double-clicks the centre of row 2, column 0.

Real mouse input can produce extra or reordered events, such as press and release, focus changes, or a selection event fired before the button message. Matching the exact vector would be brittle. Instead I only check that "CELLBTN 1 执行", "SELCHANGE 1" and "DBLCLK 2" appear somewhere in the list, using std::find. std::find probably comes in through an existing include, but that still needs a look.

If the widget-side wiring is missing, this test should fail. The adapter code would then need to be extended to fill the gap.